Every wrapper class in the GDI+ package that holds a native object writes its own copy constructor and copy assignment. Some of them clone the source's object, and others keep the target's own object and status. These handwritten copies repeat the same rule over and over, and a class can easily drift from it, for example by forgetting to reset the status or by copying only half of it. I want each wrapper's copy behaviour declared once, next to its native member, so that the classes can use compiler-generated copies and still keep exactly today's semantics.

Today the shared header gives, among others, two helpers. GpOwned holds one native pointer and deletes it with a delete function. That function is typed as plat::GpStatus (*)(Native*). CopyNative applies the package's copy rule: reset the target, set the status to Ok, and if the source has an object, store the result of the clone call. Each class still writes its own copy constructor and operator=, calls CopyNative or does nothing, and keeps a separate m_LastStatus next to its native member. So the copy rule lives in every .cpp, and the status sits apart from the object it describes.

I want to bundle the object and its lastStatus into one member whose own copy operations carry the rule. GpCloned does the clone-on-copy rule, with a self-assignment guard so the object is not reset before it is cloned from. GpKept makes copies start empty and leaves an assigned object untouched. Then the classes can drop their declared copy members. CTesObject's copy handles the base words, and each class's CopyFrom can become *this = other. I switch the Delete and Clone template parameters to auto, so any callable constant with the right call form fits and I don't have to spell out each signature. The font collection is never deleted by its wrapper, so it needs its own small kept struct around a raw pointer instead of GpKept.

The getters and the Record helpers must now reach through .object and .lastStatus, and the old operator= definitions in the .cpp files go away. Tests should pin down a few things. A copy of a pen, path or format holds a distinct clone with status 0 when the source has an object. Copying from an empty source leaves the target empty with status Ok. Self-assignment keeps the object. A copied graphics object or font starts empty, and an assigned one keeps its own handle and status.